When the tag cleaner runs on a file whose field holds several values, such as an Ogg Vorbis file with two artist comments, the result is wrong: values are probably lost or left uncleaned. Every value of such a field should be cleaned and kept, so that cleaning never quietly drops an artist.

Today the cleaner probably works through the unified fields and writes them back with WriteOpenFileTags, using the Remove option to drop the kinds that are not chosen. The unified TMetaTag seems to hold one string per field. A Vorbis file with two artist comments is likely collapsed to one value on the way through, and the cleaning rules act on that merged value, not on each comment. That path is the cause, so I want the cleaner to clean each value of a field on its own and to remove the unchosen kinds in the same write. That means WriteOpenFileTags and TTagWriteOptions::Remove no longer belong in the public facade. WriteFileTags and EditFileTags still need the shared merge-and-compose logic, so I keep it as a private WriteUnified helper that takes the path. That helper should still drop empty Vorbis lines. The cleaner's own implementation and its header comment need matching updates, and any other callers of the removed pieces need a look.

The test should extend the existing Ogg case by setting artist to the list "one_a", "two_b" with mutagen. It then reads the file back as a list and expects exactly "One a" and "Two b": each value cleaned and none lost. The existing checks should keep passing: the replay gain value, lyrics left uncleaned because it is not one of the seven fields, and no album comment for an empty field.